One client address can currently hold more connections than the per-address connection limit allows. It does this by mixing viewers that have already said hello with connections that have not yet sent a hello. The fix should make joined viewers and still-waiting connections from one address count against a single total. Any connection beyond that total is refused silently. Other addresses must stay unaffected, so that one host cannot crowd out everyone else.

The admission tests already show that the server caps connections without a hello, per address and overall, through `maximumPendingPerAddress`. There is also a `maximumConnectionsPerAddress` limit. What I need to pin down is that these two kinds of connection share that one limit. Otherwise an address could fill up with viewers and then still open waiting connections up to the pending cap on top of them. The admission check probably has to add the address's joined viewers to its pending connections before comparing against `maximumConnectionsPerAddress`. I'll confirm that in the server code. Keeping the pending cap as a separate, smaller limit means a flood of silent connections is still bounded on its own.

The test should keep the waiting count below the pending cap, so only the combined total can be the reason for refusal. I'll use half of `maximumPendingPerAddress`, join viewers until viewers plus waiting equals `maximumConnectionsPerAddress`, and then open the waiting raw peers. I'll wait until `pendingCount` matches, so that the counts have settled before I probe. One more connection from the same address must be refused silently. A connection from a second loopback address must still be admitted as pending, which shows the total is kept per address and not globally. I'm also assuming the overall pending cap isn't hit at that count.